The Python Simulation docstring is out of date. It shows viscous and coulomb as fixed at 0.1, although their defaults now come from elsewhere. It also leaves out the limits, friction, effort_limits and controller keywords, and it does not say where engine and integrator take their defaults. Users reading help(Simulation) get a wrong picture of the constructor and should see the real signature and defaults.

The kSimulationDoc string is what users see for Simulation. Its signature line still says viscous=0.1 and coulomb=0.1 and stops at q0 and qd0. The binding now accepts limits, friction, effort_limits and controller as keywords, with defaults True, None, False and None, and viscous and coulomb default to None. That None probably means "take the robot's value" rather than a hard-coded constant, but I still need to check that against the binding. The parameter table describes engine and integrator without saying what happens when they are omitted. From the binding's behaviour, they fall back to the robot's own choice, so I am adding "(default: the robot's)" to both.

I am changing only the documentation text, so no runtime behaviour moves. I still want to confirm that the keyword names and defaults in the docstring match the actual pybind signature. I also want to check whether the later parameter lines in the docstring explain the new keywords. A simple doc test could compare the signature in help(Simulation) with inspect output so the two cannot drift apart again.